When the program ends through a termination signal, or after the last window closes, the open views write their port names as they are torn down. If one of those saves fails, the user is still told the names will be saved later, but nothing runs later, so the names are lost. At the end of a run, unsaved names should be kept in a file of their own, and the next start should say so.

Right now the signal handler only calls QCoreApplication::quit(). After app->exec() returns, CloseAllOpenViews and delete window run, and each BaseSwitchView destructor with a switch and loaded, storable names calls SaveChangedNames on NameFile(). A failed save leaves its change waiting in the run's name-file session, which seems to expect a later retry. No retry comes once the loop has ended. I will call BeginNameFileEnd right after exec returns, before any view closes, so that from then on a failed save no longer claims to be saved later. Once delete window has run every destructor's save, I will call FinishNameFileEnd(BaseSwitchView::NameFile()) while the app object still exists. It writes what is left to its own file, and ShowEndNotes in Go reports that file on the next start.

The signal handler also calls BeginNameFileEnd before quitting, since a signal ends the run without the questions that "E&xit" (now EndByUser) asks. That means BeginNameFileEnd runs twice on that path, and I still need to check that it is idempotent. Tests should cover three things: a save that fails during teardown ends up in the separate file with no promise of a later save, a second Begin does no harm, and the next start reports the file.